Asking for an Opus round trip (for example `--codec opus:96`) on a source whose sample rate is not one Opus supports, such as 44.1 kHz, fails today with "cannot encode" because Opus only codes at 8, 12, 16, 24 or 48 kHz. A streaming service would resample such audio to 48 kHz and encode it anyway. The round trip should do the same, so a decoded true-peak estimate comes out for any input rate.

Right now the constructor hands the source rate straight to libsndfile. When the format is Opus and the rate is something like 44100, sf_format_check or sf_open_virtual rejects it and a HostError is thrown. The header comment even says Opus runs at those five rates only, so this fails by design, but it is not what a listener's service does. I will keep MP3 and Vorbis untouched. For Opus at any other rate, I will hold an optional Resampler to 48 kHz and open the file at 48000. The error message should then report info.samplerate rather than the source rate.

The Resampler carries state across calls, so a plain per-call conversion is not enough. encode feeds it into a reusable `resampled` buffer. The actual sf_writef_float moves into a private write helper that skips zero-frame writes, because a resampler can produce nothing on a short block. decodedTruePeakDb must drain the resampler's tail with finish before closing the file, or the last samples are lost. The `finished` guard now returns early in encode. A test should run `--codec opus:96` on the usual test input, which is probably not at an Opus rate, and expect success with an "opus:96 decoded" line.